Two test fixtures, SearchTest and DataReviewTest, each carry their own copy of the suite-level setup. Each copy builds the search disk image, scans it into a drive list, and tears it all down again afterwards. The copies differ only in a member name. I want one shared fixture owning that lifecycle, so any fix to disk setup or driver teardown lands in one place.

Today SearchTest and DataReviewTest each declare static s_folder, s_drives, a scan widget pointer, and s_made. They define them at file scope. Each repeats a SetUpTestSuite that creates a CTestFolder, calls MakeSearchDisk, and runs ScanBrowserDisk only when the disk was made. Each repeats a TearDownTestSuite that uninitializes and deletes the scan, clears the drive list items, deletes everything, and finally calls DelScanDrive on GetScanDrive(). Each SetUp also asserts both s_made and the scan pointer. I am moving all of this into a base fixture, CSearchDiskTest, next to MakeSearchDisk. It needs the BrowserDisk, CDataScanWidget and scan-driver headers. The two fixtures then derive from it. Adding a helper function and keeping two fixtures would still leave two copies of the statics and the teardown order.

In the shared teardown, I null each static after deleting it. Gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, so the statics are reused when the second suite runs. I comment that the driver is deleted as it would be at application end, taking its threads with it. The derived SetUp methods call the base SetUp. ASSERT_* only returns from that base call, so each derived SetUp must guard on s_scan itself before dereferencing it. Tests should confirm that both suites still pass when run in one binary, one after the other.